A sealed stream currently accepts an empty password. The writer takes "" as a real password, so it runs Argon2id over no bytes, and if a key is also given, the empty password wins over it. A reader given "" tries to derive a key from it. An empty password should never seal a file: the writer should refuse it as a format error, and a reader given one should fail authentication at once. The Argon2id cost limit should also be easier to state and check: a plain maximum number of passes instead of a cap on passes times memory.

Today `SEAL_PARAMETERS::choose` takes the password branch whenever `options.password` is non-null, even if it points at "". Such a file gets sealed with Argon2id over zero bytes. The key branch is never reached, so a caller who passes both a key and "" silently gets a password-sealed file. On the read side, `SEAL_CIPHER::create` only sets `NUV_ZSTREAM_MEM_ERROR` and checks `gcrypt_ready` before deriving, so an empty secret goes straight into `argon2id`. That derivation probably cannot take an empty password at all. In `choose` I require `*options.password` in the password branch and take the key branch only when `password` is null. That makes "" a `NUV_ZSTREAM_SEAL_FORMAT_ERROR` whether or not a key is also set. In `create`, an Argon2id file with `length == 0` returns `NUV_ZSTREAM_AUTH_ERROR` before any gcrypt work. That fits because no valid file could have been sealed that way. The header comments for the password field and the format error need to say "not empty".

For cost, `valid_cost` currently bounds `uint64_t(passes) * memory_kib` by `NUV_SEALED_MOST_WORK_KIB`. That lets very large pass counts through when memory is small. I replace it with `passes <= NUV_SEALED_MOST_PASSES` (1024), alongside the existing lanes and memory bounds. At the 1 GiB memory maximum this gives the same 1 TiB of memory passes the old product cap allowed. The documented rule becomes three ranges. Costs with tiny memory and huge pass counts, which were valid before, are now rejected, so readers will refuse such files as a format error.

The unseal helper also changes: it should check the stream kind before feeding a password's bytes to the open call. Tests should cover the following. An empty password alone, and an empty password with a key, both give `SEAL_FORMAT_ERROR`. Reading a password-sealed file with "" gives `AUTH_ERROR`. 1024 passes is accepted, while 0 and 1025 are rejected. Small memory with many passes is now refused. Unsealing a file that is not sealed reports `SEAL_FORMAT_ERROR`.